A record slot's offset and width live in separate constants. Callers must remember to pass a width for narrow slots such as the movement record's name, and nothing stops a mismatched pair. Each slot should carry its own width, so that reading a slot's text cannot use the wrong one. The record-layout tests should read slots that way.

Today `slot_text` takes a record pointer, an offset and a width. `detection_slot` and `movement_slot` are namespaces of offsets, and the movement name needs a separate `name_width` passed by hand. The layout tests alias these with `namespace slot = ...` and call `slot_text(record.data(), slot::name, slot::name_width)`. If a caller forgets or mixes up the width, the read silently runs on into the next slot. I want each slot to be one value, a `record_slot` with `offset()` and `width()` that widens through `.wide(n)`. `slot_text` then takes that value. The slot groups become classes, so the tests must say `using slot = detection_slot;` rather than a namespace alias. The name read drops its explicit width.

Other code follows. The importers' `read_addresses` becomes a template over the slot class, and the `slot_text` unit test builds slots with `record_slot(n).wide(w)`. Its edge cases stay the same: a NUL ends the text early, a slot with no NUL fills its full default width, and a slot that starts on a NUL is empty. The layout tests should keep pinning each slot's text in the golden records, the movement name "Sales PC" included.